The login-dialog test script carries two factory helpers that only fill in fields of its answer struct. This is boilerplate in a test suite that is being trimmed. Tests should be able to write each scripted answer inline, by field name, with the same behaviour as today.

Today GuionAcceso::Respuesta is a plain struct with usuario, clave, optional base and servidor, and a cancelar flag defaulting to false. Two statics, conectar and cancelar, build it field by field. They add nothing a field-named initializer cannot say, and they hide which fields a script sets. The rest of the suite is already dropping this kind of ceremony: QStringLiteral wrappers are going, and parameterised fixtures are becoming inline loops. I'll delete both helpers and write each call site as an aggregate initializer naming only the fields it needs, which probably relies on C++20 designated initializers. I'll also move the comment that describes an answer onto the struct.

Respuesta has to stay an aggregate, so no constructors. I'll give every member an explicit default initializer so omitted fields don't raise missing-initializer warnings. Each call site that uses conectar(...) or cancelar() still needs a look and a rewrite, keeping base and servidor empty unless a test gives them. There is no new behaviour to test. The existing login-dialog tests should still pass unchanged in meaning, including the cancel path and the paths that type a database or server.